When a WireGuard interface is chosen in the browse window, only its IPv4 addresses are read from the router. Interfaces that carry IPv6 addresses get no IPv6 information, so anything built from the interface's addresses sees an incomplete picture. The window should also read the chosen interface's IPv6 addresses, and the browse tests should expect that extra read.

When an interface is picked, the window today sends a single "/ip/address/print" and then the peers print filtered by "?interface=". The browse tests pin that exact command sequence: the refresh test expects the wireguard interface print, the IPv4 address print and the peers print, and the test that switches to wg-b expects the address print and then the peers print for wg-b. The window side needs a second read of "/ipv6/address/print", filtered to the chosen interface and cut down with a proplist of address, disabled, invalid and link-local. Those fields are probably what the window needs in order to drop unusable or link-local addresses, and that filtering still needs a look on the window side.

Because the address reads now appear in more than one test and depend on the interface, I keep them in one shared helper, address_reads(iface), next to the demo constants. That beats copying the two-entry literal into every expectation. The helper returns IPv4 and then IPv6, in the order the window sends them, and every expectation builds from it: address_reads, then the peers print, with the interface print ahead of them in the refresh test. The tests should keep pinning that exact order, and should check that the IPv6 filter carries the interface name for both demo::iface and wg-b.